The link to the unit lives in globals: a file-level reassembler, the extern "C" hid_event, and free link_health calls. Tests therefore share state and can't each get a fresh link. I want the link's state owned by a single object that each window and test can be handed.

Right now the input handler is a free extern "C" function, hid_event(THIDreport, uint8_t). It feeds a reassembler kept in an anonymous namespace, reports to the link_health namespace functions, and passes finished messages to reply_dispatch. All of that is process-wide. Tests reach it through globals such as mailbox, par, boot_mode and ui_hooks, so each test inherits whatever the last one left behind, and a test can't hold two links.

I'll make hid_event a member of Link. It takes the report by const reference and drops the unused count. The reassembler becomes the member reassembler_, and arrival and verification go through a health member. The try/catch around feed stays as it is. The library still has to call into the object, so the place where the callback is registered probably needs a small adapter; I need to check that. The other callers have to change too. Tfmain takes a Link&, and the tests use a LinkTest fixture and call link.hid_event. Tests should confirm that a reply sent on its own thread lands in link.par and that refresh fires on the UI thread.